The sources no longer match the project's formatter style. In this tool, the includes are out of alphabetical order and a nested ternary is misaligned. Other files have similar drift in comment columns and chained ternaries. The code should be brought back in line so a formatter run is clean and real edits are not mixed with whitespace churn.

This file has two pieces of drift. First, <chrono> sits after <cstring> instead of in alphabetical order among the standard headers, and "shell/shot.h" comes before "shell/screen.h". Second, the continuation lines of the hintState ternary in PrintHint are indented one column too far, so the "?" and ":" do not line up under the first condition. None of this changes behaviour. Reordering the includes should be harmless because each header is probably self-contained, but the build still has to confirm that nothing relied on the old order.

I am fixing only layout, by hand, to what the formatter would produce. I am not restructuring logic; turning the chained ternaries into a switch, for example, would be a behaviour-adjacent edit that does not belong here. The same sweep also realigns the hint budget and extern comments in the header and splits the Answer ternary elsewhere. The test is simply that the code compiles as before, the tool's printed "HINT ..." text is unchanged, and a formatter check now reports no differences.